Insert > Financial Projection forgets everything once it closes. Each time it opens it is prefilled again from the monthly income and expenses answers, so any edits the user made are lost. Each time it inserts, it adds one more table at the caret. The dialog should keep the plan's financial figures between uses, re-reading the answers only when they have changed. Inserting should replace the financial tables already in the document rather than pile up copies. Clearing the plan should also clear the kept figures.

Right now ProjectionCommand holds a Prompts reference and a const PlanRecord reference. On every insert it builds a fresh projection::Input from prefillRow over YrIncome and MoExpenses, the locale currency symbol and defaultFirstMonth(today). It hands that Input to askProjection and then calls insertTable at the caret. Nothing the user typed survives, and repeated use stacks tables. The figures need to live somewhere longer-lived than the command. AppContext already carries the plan and the prompts and is shared across pages. So I'll give it a finance member and have the command take AppContext& instead of the two separate references.

On insert I'll call refreshFinance(m_ctx), which probably only overwrites the figures when the answers differ. I'll edit a copy in the dialog and write it back to m_ctx.finance only on OK, so cancelling leaves the stored plan alone. Then placeInDocument replaces the existing tables. The knock-on changes are: askProjection takes the plan type, EditorPage constructs the command from ctx, the composer uses the same model, and clearPlan resets ctx.finance. Tests should pin down three things. Edits persist across two openings when the answers are unchanged. Cancel leaves ctx.finance untouched. A second insert leaves a single set of tables.